A translated `@ nRow, nCol GET` or `REDEFINE GET` can pass only a few of its clauses to TGet today. `New` takes picture, VALID, font, PASSWORD and WHEN, and `ReDefine` adds a help id and message. There is no way to pass colours, a cursor, UPDATE, ON CHANGE, CENTER/RIGHT alignment, READONLY, DESIGN, or a position in text rows and columns instead of pixels. Code that relies on those clauses is silently wrong. Both calls should accept every clause by position so these commands translate faithfully.

Right now `TGet::New` sets the pane to the system window colour and always leaves the text colour alone. It always treats nRow/nCol as pixels, and builds the edit style from a fixed set plus ES_PASSWORD. `ReDefine` is similar: it takes help id, picture, VALID, font, message and WHEN, and nothing else. The gap is in the signatures, because the command's clauses have nowhere to go. So I will widen both parameter lists to follow the clause order of the command, by position. That way the command translation can map one-to-one without named arguments.

Colours become `std::optional<Colour>`, so an omitted clause keeps the defaults: COLOR_WINDOWTEXT for text and COLOR_WINDOW for the pane. A sentinel colour value would be ambiguous. New fields are needed only where TGet has nowhere to keep the value. One is `lUpdate`, which means the control is read again when its dialog updates. The cursor, message, drag flag and `bChange` already exist on the class. Alignment picks ES_CENTER before ES_RIGHT before ES_LEFT, and READONLY adds ES_READONLY. For a non-PIXEL position I will not copy TSay's inline arithmetic. Instead I'll move it into a shared static `TControl::TextCellToPixels` and have TSay call it, so both controls convert the same way. The font for that is the control's font, else the window's, else the default GUI font. `lPixel` defaults to true, so existing pixel callers are unaffected.

Moving PASSWORD to the end of the list changes positional meaning for any existing caller that passed it. Those call sites still need a look. drawText also has to honour ES_RIGHT/ES_CENTER when it places the text. Tests should pin down these points: default versus given colours, style bits for each alignment and READONLY, a text-cell position turning into font-based pixels, and ReDefine keeping UPDATE and the change action.